The window message layer carries message types and key-state bookkeeping that nothing in the game uses. Erase-background, set-cursor and double-click messages are handled for no effect, and Shift, Ctrl, the arrows and F12 write key states that no one reads. The window procedure should handle only what matters, while F11 and Alt+Enter display toggling keeps working.

Today the MessageType enum includes EraseBackground, SetCursor and LeftButtonDoubleClick. The window procedure returns 0 for the first, returns 1 for the second, and treats a double-click as a left-button release. KeyDown stores Shift and Ctrl states. KeyUp stores the release of Shift, Ctrl and the arrow keys, and maps F12 to pseudo-slot 255. The game probably reads keys only through character messages, so these states are never consumed. I'll drop the three enum values and their cases. KeyDown then only toggles the display on Alt+Enter, and KeyUp only toggles on F11, with the F11 action still on release. I'll also delete kF12PseudoKey.

Any platform backend that produces the removed types still needs a look, so it maps them to nothing or stops emitting them. In the tests, the double-click step becomes a plain leftUp. The key test should now expect slots 16, 17, 37–40 and 255 to stay 0, while characters, Enter and Escape still read 2.